Responses from our two HTTP servers, the collaboration server and the headless port, should carry the same set of protective headers. Today only the headless port adds a content policy and nosniff, and it does so on its own; collaboration responses carry neither. Every response from either server should send the application's content policy, nosniff, a refusal to be framed, and no referrer. A request whose Host names another server should get a 421 with a short French message. Statuses 413, 421 and 507 should also show their proper reason phrases instead of "Internal Server Error".

Right now `tete` writes the status line, Content-Type, Content-Length, any extra headers in `r.entetes`, then Cache-Control: no-store and Connection: close. `raison` knows 405, 409, 429 and a few others, so 413, 421 and 507 fall through to the default "Internal Server Error". The headless server's `repondre` puts Content-Security-Policy and X-Content-Type-Options into `entetes` itself. The collaboration server adds nothing, and its API answers can carry an invitation code in the address, which could leak as a referrer.

Since every response from both servers goes through this one `tete`, I'll add the headers there, not in each caller. A function-local static string is built once from `app::kPolitiqueSecurite`, followed by nosniff, X-Frame-Options: DENY and Referrer-Policy: no-referrer. It goes after the caller's extra headers and before Cache-Control, and the `reserve` grows by its length. The headless `repondre` then has to stop adding its own copies, or the policy and nosniff would appear twice. Because the policy forbids inline script, the bridge injection can no longer rely on an inline `<script>`. It should probably leave only the token in a meta tag and let the interface's own script install the bridge, which needs a look on that side.

For Host checking I'll add a 421 response in text/plain; charset=utf-8 with "Nom d'hôte inconnu de ce serveur.", and a reason phrase for it, along with 413 and 507. The check itself goes in the sending code and compares the Host header with the local port. A server test should pin the exact bytes of a 204 and a 405, with the four new lines between Content-Length and Cache-Control, and the header count on the info route rising from 4 to 8.